Today `halvexctl export` requires `-o`, and it writes the clip wherever it is pointed, even over an existing file. The export should refuse to replace an existing file unless the user passes `-y` (the ffmpeg convention). That flag must be accepted on the command line and listed in `--help`.

The CommandLine constructor treats `-o` as the only short form: it maps `-o` to the "output" value. Any other bare argument falls through to positionals, so a `-y` would become a second positional and trip the positional count. In `describe`, "output" is also the only option given a special left column, "  -o, --output". The export command now declares an "overwrite" option, so I give `-y` its own branch that sets the "overwrite" flag. I am not adding a general short-option table; one ffmpeg-style alias doesn't justify that.

The branch has to check that the command's OptionSpec list contains "overwrite". If it doesn't, I throw UsageError("Unknown option -y."), so other commands keep rejecting `-y`. In `describe`, "overwrite" gets the left column "  -y, --overwrite". A test should check that `-y` sets `flag("overwrite")`, that `-y` is rejected when "overwrite" is not declared, and what the help text prints.